The cash flow detail window only fixes a few column widths. Unlike the other report windows, it does not set how its columns are aligned or laid out, so its amounts and short code columns look out of line. The window should present its columns the same way the other report grids do.

The constructor of CashFlowDetailWindow loops over six pairs of column index and width and calls grid()->setColumnWidth on each. Widths are the only thing it configures. It says nothing about alignment or about any other per-column behaviour, so the grid falls back to its defaults. Related windows are being brought into line: the depreciation detail now right-aligns its amount cell, and the statement window right-aligns formula columns. This window should match them.

I'll use the shared setColumns helper that the report-window base probably offers, not extend the hand-written loop. It keeps the same six widths and also takes three more groups of columns: {3}, {6, 7} and {0, 4}. My guess is that 6 and 7 are the amount columns and 0 and 4 are the narrow columns, but I need to check the helper's signature before trusting that. Columns 6 and 7 get no width, so they probably keep the grid's default width. A test should check that the six widths are unchanged and that the grouped columns get the intended alignment.